The layer base has the same "take points through the layer's transform and grow an extent from the results" loop written out three times. It appears once each in projecting an extent, unprojecting an extent, and recalculating the projected extent, and the eight corner-and-midpoint sample points are also spelled out twice. Any fix to how refused or non-finite results are handled has to be repeated by hand, and the copies can drift apart. Please fold this into one shared piece of logic. The extents these functions return must stay exactly as they are today.

Today projectExtent and unprojectExtent each build a local array of eight sample points: the four corners of the extent plus the midpoint of each edge, in the same order, starting at (XMin, YMin) and going round. They start from GisNoWorld() and, for each point, call TryProject or TryUnproject. A point is passed to widen only when the call succeeds and finitePoint accepts the result. RecalcProjectedExtent has a third copy of the same inner loop, run over a small set of points per step along the extent's edges (offsets i * sx and i * sy), always through TryProject. The three loops differ only in which transform they call.

Nothing is broken, but the logic is triplicated and the sample-point list is duplicated. If the rule for which projected points count ever changes, for example a different finiteness test, it has to be changed in three places. That is where drift would creep in.

I want one helper that takes the target extent, a sequence of points and the transform to try, and keeps the existing rule: refused points and non-finite results are skipped. A second small helper returns the eight edge points of an extent. I could pass a bool to pick project versus unproject, or a pointer to a member function. A bool would not fit RecalcProjectedExtent cleanly, though, and member-function pointers read poorly. So I'll make the helper a template on a callable and pass a lambda capturing this that forwards to TryProject or TryUnproject. For the point sequence I'll take a std::span of const points, so both the returned std::array of eight and the per-step array in RecalcProjectedExtent convert without copying. The edge-point helper returns a std::array by value. It is a temporary bound to the span argument, which lives until the end of the call expression, so the span does not dangle. This needs the array and span headers, and C++20 for span, which I believe the project already builds with; that is worth a quick check.

Behaviour has to come out identical. The points are visited in the same order, since widen's result can depend on order when starting from GisNoWorld(). The same filter applies: the try call must succeed and finitePoint must accept the result. The early returns stay exactly as they are: projectExtent bails out only when transformApplies() is false, while unprojectExtent also returns the input unchanged for whole-world and no-world extents. If every point is refused, the result is still GisNoWorld(), as before. The lambdas in the const methods capture a const this, which is fine because TryProject and TryUnproject are called on it as const today.

Outside this file nothing needs to change. The helpers sit in the file's anonymous helper area next to widen, which stays as it is. Other parts of the engine are being tidied in the same spirit, such as the viewer's restricted-drag clamping, but they do not depend on this.

A test should pin down that projectExtent and unprojectExtent return the same extents as before for a layer with a real projection. It should check that they return the input untouched when no transform applies, and that unprojectExtent still passes whole-world and no-world extents straight through. It should also check that a point the transform refuses, or one that maps to a non-finite value, is left out of the result rather than stretching it. Finally, RecalcProjectedExtent should produce the same projected extent as before on a layer whose edges curve under projection, so the intermediate edge samples matter.